The action tests for the table library check the call log and the entries the table reads back through its own code. That misses one kind of bug: a field swapped on the way into the chip and swapped back on the way out looks correct. Only the BfRt suite reads entries back through the PD functions, so the other backend's writes are never checked that way. Each action's add, modify, default set and default delete should be checked against what the PD functions read from the chip, whichever backend wrote it.

In AddReadModifyDefaultSetAndDeleteMakeExactCalls, each step is checked two ways. `programmed` is compared against `expected(...)` built from the call kind, the fields and the values, and `describe(table->entryByHandle(h))` is compared against `readBack`. Both go through the table library itself, so a transposition in its encode path that its decode path undoes passes. The PD library suite does have a read-back helper, `expectAction`, and a BfRt test that reads each action through `pdRead`. That covers one backend only, and it sits in a suite that should not own the table's behaviour. I will move `Params` and `expectAction` into the shared PD test header, drop the BfRt-only loop and its `keyRead` helper, and do the PD read inside the parameterised ActionTest. That way every backend it runs against gets checked.

Inside the test, a small lambda `pdSees` turns the test's `Values` into `Params` with `v[1]` narrowed to `U8` for the protocol byte. It reads `pdRead(*pdLibrary, kDevice, handle)` and hands the result to `expectAction`. I call it after the add, after the modify (expecting `later`), and after the default set (expecting `first`). Because `expectAction` asserts a zero status, the separate check that `defaultHandle` is non-zero becomes redundant: a bad handle fails the read anyway. After the default entry is deleted, the same handle should read back as `onMiss`. The spec bytes should then all be left untouched. The values passed there are ignored by `expectAction`, but I still need to check that `Values` built from `{}` can be indexed at 0 to 2 without trouble.

The test should pin the exact action name and bytes, including the padding byte that is never written. It should also show that the default reverts to the miss action after its deletion.